Reading one field across every record of a table is slow today, especially when the table is encrypted. Callers such as word-list loading and banked-word counting walk the records one by one, which means deciphering every whole record. We want reading a single column of a table to cost little more than reading that column's bytes.

Today a caller like the word loader or countWords takes a Field, then uses first() and skip() to visit each record and calls text() on it. Each step loads and deciphers the full record, even though only one field is needed. With a cipher, most of that work is spent on bytes nobody reads, and wide W fields make it worse. I plan to add a Table method that returns one field's text for every record, deleted ones included. It reads the record area in chunks sized by ReadAheadBytes and deciphers only the field's bytes at their offset in the record area. For a W field it deciphers one 64-byte keystream block at a time and stops as soon as it finds a NUL unit.

To make that work, text decoding has to run without a Field. So I'll move it into a static Field::textOf, and pull the I-field read out into a helper that toInt also uses. The method must call flush() first so that pending edits to the current record reach the file. It must leave the current record as it is, and it must reject a bad position. The test should compare the column against a full scan, in both the plain and encrypted cases. It should use more records than fit in one chunk, W texts that end on or across block boundaries, and text cut at 250 characters with no NUL. It also needs a deleted record, an unwritten edit, and a check that the record number is unchanged afterwards.